Dialogs open at whatever size Qt picks, so list-view columns are often cramped, and the place, size and column widths the user sets are lost when the dialog closes. Screen readers also get poor names: an untitled dialog, an empty program-filled label, or the edit field inside an editable combo box goes unnamed. Dialogs should reopen as the user left them and be properly named for assistive technology.

Today QtWindow only wires up controls and guards selection changes with programmatic_. Nothing sizes the dialog from its layout and list columns on first show, and nothing remembers geometry or column widths. So I override setVisible, the one place every show passes through. There I place the dialog either from stored settings, probably through PersonalSettings, or from its layout and column needs, guarded by platziert_ so it happens only once. Merken saves place, size and the per-list column widths kept in breiten_. Those must hold only widths the user chose, so breiteSetzen_ counts while the program itself resizes a column, and header resize signals are ignored during that time. Sortieren handles header clicks separately. A test should check that the second opening restores a width the user dragged but not one the program set.

For accessibility, Benennen gives an untitled window the application's display name. Labels with "nameWhenEmpty" take that name while empty, and a combo's inner line edit takes the combo's accessible name. Checkable buttons should report changes of state rather than mouse clicks, and klick_ and klickSchaltete_ track whether a click really toggled the button.